The fuzz harness for compressed sound decoding puts its input into a memfd itself, writing it out and closing it by hand. If anything throws other than EDecodeurSon, the descriptor leaks. This setup is probably repeated in other harnesses too. I want the file lifetime handled automatically and shared, so each harness stays short and never leaks.

Right now the harness calls memfd_create and writes the bytes in a loop that stops on a zero or negative write. It builds a "/proc/self/fd/N" path, runs ChoisitRoute and a decoder on it, then calls close(fd) at the end. Only EDecodeurSon is caught. Any other exception, or any early return added later, skips the close. A fuzzer runs millions of iterations, so a leaked descriptor per input eventually exhausts the limit.

I'm moving this into a small RAII object, TfichierEnMemoire, in a header named FichierEnMemoire.h. Its constructor takes the data and size, Ouvert() reports whether the file exists, and Nom() gives the path. The destructor closes the descriptor. That removes the sys/mman.h and unistd.h includes and the manual close from this file. Other harnesses that copy the same memfd code should switch to it, which still needs a look. I'm keeping the early return when creation fails, and the helper should keep the partial-write behaviour. A test should check that Nom() reads back the exact bytes, including when the size is zero.